Message boxes can be answered by tests and scripted runs, but only through a private handler that holds one bare function pointer. That pointer cannot capture state, and there is no way to keep the previous answerer and put it back. The program also has other dialogs (file dialogs, modal dialogs) that a test needs to answer. Message boxes should be answered through the same shared dialog seam those dialogs use, so one recorder can capture them and restore what came before.

Separately, waiting while pumping events can return without handling any events when the time is already up on entry. A wait should always let events run at least once.

Right now messageBox checks a file-local g_handler, a plain function pointer set through setMessageHandler. Because of that, MessageRecorder keeps a static "active" pointer and a static trampoline, and the GraphicsTab fixture records into a global vector. I am moving to the question asker in Dialogs.h, which can hold a capturing callable, and setQuestionAsker appears to hand back the previous asker. So messageBox asks questionAsker() and uses it when one is set. Otherwise it builds the QMessageBox as before. The MessageForm enum, the handler typedef and setMessageHandler leave this code. The header now includes Dialogs.h and probably gets MessageForm from there. Callers change from setMessageHandler(nullptr) to setQuestionAsker({}). MessageRecorder saves the previous asker and restores it in its destructor, so recorders nest correctly.

In waitPumping, the old while loop checks the time before it pumps. If the process is descheduled so that ms has already passed, or if ms is zero or less, no events are processed at all. A do/while always runs the event loop at least once, and the singleShot interval stays clamped to at least 1. Tests should pin two things down. First, a recorder records message texts and restores the earlier asker when it goes away. Second, waitPumping(0) still delivers an event that was posted before the call.